A frame of the full live length (512 bytes, command byte plus AX.25) is accepted by the live link and written to the log. Importing that log drops it again, because the record splitter and the import path cap records one byte shorter. Every frame the live link takes and logs should read back on import.

Today RecordSplitter has kMaxRecord at 511, sized so that a record plus its closing FEND fits the pipeline's frame buffer. KissTcpLink builds its splitter with its own kMaxFrame of 512, because a live stream needs no room for a closing FEND. FramePipeline::TakeImportedRecord rejects any record where size + 1 exceeds kBufferSize. So a 512-byte live frame is accepted and logged, but on import the splitter marks it oversize and the pipeline would reject it anyway. The two sides disagree by exactly that one FEND byte.

Passing 512 into the import splitter would only move the rejection to the pipeline. I would rather have one limit. I set kMaxRecord to 512 and remove the constructor argument and maxRecord_. KissTcpLink::kMaxFrame then derives from kMaxRecord. FramePipeline's buffer_ grows by one byte to hold the FEND, and its check becomes size > kBufferSize. This probably assumes kBufferSize is 512; that still needs a look. A test should import a 512-byte record and see it read back, and should check that a 513-byte record is still dropped.